Cancelling a diagnostics test does not end it when asked. Today a cancel during a cycle waits for that cycle to finish and counts the card as done. A cancel during an accept-and-eject wait for a card that never comes has to sit out that wait. A lost "/card/disposed" report can hold the lane for ever.

Wanted:
- A cancel answers "Cancelled" at once, and the card under way is not counted.
- That card still goes to the box.
- The lane is resumed only once the card path is free.
- A test asked for right after a cancel is answered cleanly and never shares the card path with the cancelled test's card.
- A missing disposal report ends with a warning after the card issuer's sensor time, and the test goes on.

Right now the cancel path in Diagnostics works at the level of whole cycles. The cancel test's data shows this. When the cancel comes during the first cycle, the result reports currCardIndex 1 and one box move, so the running cycle is allowed to finish and is counted before the deferred is answered. Before any cycle, both are 0. The lane sees "pause" then "resume", and a second cancelTest returns false. That is fine while cycles are short. For acceptEject, though, the cycle is a wait for the driver's card, and the cancel cannot end the test until that wait runs out. A disposal that never reports back is worse, because the step waiting on it never ends.

I want two moments that now happen together to happen apart. The asker gets "Cancelled" at once, with the card under way left uncounted, so currCardIndex is 0 in both rows. Releasing the lane waits until the card issuer is no longer busy. The card already out of the cartridge is still walked to the box, so a mid-cycle cancel still shows one box move. The other choice is to cut the card issuer off mid-move and resume straight away. I reject it because it would leave a card loose in the path and let the lane start a driver's cycle on top of it. To catch that, the fake lane should note when resume() is called while cardIssuer()->isBusy(). Every cancel test then checks that this never happened.

For acceptEject I shorten the issuer's secondMs so the card wait is short. I cancel once the issuer is busy and check that the deferred resolves while the issuer is still busy. That proves the answer does not wait for the cycle. The test then waits for the whole run to end and checks that the lane saw only "pause" and "resume".

The hard edge is a new test asked for right after the cancel. If it is asked inside the very call that cancels, the cancelled test has not let go yet. It should be refused with "Another test is already in progress", and its testFinished probably comes before the cancelled test's. If it is asked on the next turn of the event loop, it should be accepted and run its two cards. Its cycles must wait until the cancelled card has reached the box. The lane should stay paused across both tests and resume exactly once, after the card path is free. Each asker gets one answer and testFinished fires twice. Box moves equal the cancelled test's counted cards plus one for its card in flight, plus the new test's cards. I will check this in both orders.

For the lost report, the rig needs a way to swallow "/card/disposed" through a disposedOrder command with order "none". The card issuer's timing also has to be settable, here a sensorMs shorter than the default. When the dispenser says the card is boxed but no report comes, Diagnostics should log "[Diagnostics] WARN: No disposal report" after the issuer's sensor time and move on. The sensor time is waited out once per card. A two-card dispense then still succeeds, with two box moves, two warnings and the terminal not left paused.

Outside this file, the production side needs a look. That covers how Diagnostics tracks "cancelled but card still moving", when it emits testFinished, whether it rejects new tests during that window, and the timed wait on the disposal report. The simulated rig and the card issuer's Timing must also support the settings these cases use.